Closing the tool while a card operation or file job is running goes wrong. The port is shut on the close message before the user has answered anything, even if they then choose Cancel, and it is shut underneath the running operation. The unsent-changes question can pop up mid-operation, and held changes cannot be sent from it. Its result is never seen. Closing should wait until the operation has ended, then ask with that operation's result shown. It should ask only once at a time, and should close the port only when the window really goes.

Today WndProc calls m_wndCardControl.StopCom() on WM_CLOSE and then lets reject() run. reject() asks the unsent-changes question whenever m_nUnsentChanges or any held flag (m_nHeldSendToLed, m_bSendPending, m_bBaseWritePending) is set. On Yes it skips SendHeldChanges while m_bBusy is set and tries a page send. If something is still held, it puts kChangeHeld in the status line and keeps the window open. So a Cancel still leaves the port stopped, and a close during an operation stops the port under it. The user is asked in the middle of the operation, so any answer but No leaves the window open with the work half-done. Also, nothing stops a second close, or the idle pass, from acting while the modal box is open.

The cause is that the close decision is made at the wrong moment. I want reject() to decline to decide while m_bBusy is set or FileJobRunning() is true. In that case it records closeAfterOperation_, shows kCloseWaitsForOperation, and returns. The idle pass already runs when an operation ends, so OnKickIdle can call reject() again once the file job is over. ScheduleIdlePass must count a pending close as work, or no pass would be queued for it. I factor the question into MayClose(afterOperation). Reject takes the flag with std::exchange so a later ordinary close is not treated as a waited one. StopCom moves into reject(), after MayClose agrees, and WM_CLOSE just falls through. I could have kept the "send while busy" path and merely deferred StopCom, but then the user would still decide before knowing the outcome.

After a waited-for operation the current StatusText() goes above the question, so its result is not lost. If nothing is unsent there is still a reason to ask, since the user may want to stay and read the result. That case gets a Yes/No kCloseAfterOperationQuestion, where Yes closes and No keeps the window. With unsent changes, Yes now always calls SendHeldChanges, because by then nothing is busy. It then sends the pages and closes only if both m_nUnsentChanges and the held flags are clear. No clears everything as before.

The question is modal, so events keep running under it. I set closeQuestionOpen_ through QScopedValueRollback for the duration of the MessageBox call. reject() returns at once while it is set, and IdlePassMayRun() takes it, m_bBusy and destroyed_ together. OnKickIdle and ScheduleIdlePass use that to start nothing while the question is open. ScheduleIdlePass must not queue passes that cannot run, or the loop would spin. The rollback keeps the flag right even on an early exit. A retarget during the wait must still drop what was held for the previous card and say so. That probably needs kHeldChangeNotSent next to kHeldSendNotSent in ReadFromNewTarget.

Tests should pin several things. A close during a slow operation must leave the port open and the window up, then ask once the operation ends, with its result in the text. Cancel must keep the port working. A second close while the question is open must do nothing. Existing tests that end with unsent changes, like the retarget one, now meet the question at teardown and must answer No. They should check that card B still gets no write afterwards.